When a repository's folder is deleted after a scan, the next scan wipes its history: the commit made today and the last commit are gone, and Today and Activity stop counting it as worked on. Its last known history should stay, marked with the reason. A count carried over from another day should not pass for today's.

Today writeRepository keeps the previous figures only when git timed out: `stalled` is `scan.timedOut && previous`, and keptFigures copies the previous snapshot with the new id, time and error. A folder that is missing goes through as a fresh, empty snapshot. That erases branch, last commit and today's commits, so Today and the activity ranking drop the repository. I will widen the condition to include `scan.snapshot.isFolderMissing()`. I will rename the parameter from `stalled` to `unread`, because it now covers both cases, and update the header comment. Reusing keptFigures fits better than a separate path, since both cases mean "nothing could be read now."

Keeping figures brings two edge cases. First, a count of today's commits from a previous local day is not today's, so commitsToday has to drop to zero when the days differ. This applies to time-outs too. Second, a folder that is gone has no working tree, so files, ahead and behind have to be cleared, while branch and the commit history stay. Tests should cover both of these. One test deletes a scanned repo and checks that the kept history, the error text containing the path, the empty file counts, and Today and Activity's worked-today flags all hold. A table test should cover time-out and folder-gone, each on the same day and on the next day.